The note dialog and the pair dialog each build their own OK and Cancel buttons with the same font, size, spacing and key handling. Any change to how small dialogs end has to be made twice, and the copies can drift apart. The two dialogs should look and behave exactly as they do now, with that foot built and wired in one shared place.

Today NoteDialog builds its own foot. It makes cmdOK and cmdCancel in Cooper Black 12 at a 1455 by 495 twips rect and fixes their size. It lays them out in a right-aligned row with 12 of spacing between them and 6 above. OK and Enter in m_text both run save, Cancel rejects, and useKeyboard wires the window keys. PairDialog repeats the same block with pair in place of save. I'll move that block into FormStyle next to useKeyboard as a free function. It takes the dialog, its box layout, the line edit whose Enter should count as OK, and a std::function for the done action. Each dialog then calls it with a lambda. I prefer a function over a shared base dialog class because the two dialogs share nothing else, and a helper fits how the rest of FormStyle works.

The field may be null, for a dialog whose Enter only comes from the window keys. With a null field, nothing connects to returnPressed. The header needs forward declarations for QBoxLayout, QDialog and QLineEdit plus <functional>, and the source needs <QBoxLayout> and <QDialog>. Both dialogs then drop <QHBoxLayout> and <QPushButton>. A test should check that cmdOK and cmdCancel exist with a fixed size. It should also check that OK and Enter in the field each run done, and that Cancel rejects.